Reading mail has become slow because the check that a path stays inside its root directory runs on every single read. Each time, it works out the root's real location from scratch. It also looks the path up through the general resolution step, even when the path already exists exactly as written. The check should return the same answers as it does now, or stricter ones, while doing far less filesystem work per read. The common case of an existing path should cost roughly one lstat of the path and one stat of its directory.

Today `staysWithin` starts every call with `resolve(root)` and then `realDirectory` on the result, even though the root is nearly always the same string. For the path itself, it calls `resolve` on the full path and, if that fails, walks up with `splitLast`, resolving each parent until one exists. Only then does it `lstat` the survivor. Since `resolve` probably works through directory listings, that is a lot of work to repeat for every mail read. In the usual case the path already exists as spelt, so a plain `lstat` would answer it at once.

I will add a `realRoot` helper that keeps the root's real path in a new `realRoots_` map guarded by the existing `mutex_`. The lock is released during the resolution itself so that other threads are not held up. The cached value is kept for good rather than checked again, because it can only make the check stricter. If the root is later repointed elsewhere, paths under it will resolve into that other place and fail the prefix test, so they are refused. A root that cannot be resolved is not cached, so a call after the root appears will succeed. For the path, I try `lstat` on it as written first and take it as the existing part when that works. Only on failure do I fall back to the old resolve-and-walk-up loop, followed by its `lstat`. The directory branch and the `inside` test are unchanged. The header needs the declaration and the map. The rest of the non-directory branch probably leans on `realDirectory`'s own caching for the parent, which I should confirm.

Tests should pin down several cases. Repeated calls with the same root give the same result. A root that is missing at first is refused, and is accepted once it exists. A root relinked after the first call causes paths below it to be refused. An existing path takes the direct route, and a path that does not exist yet is judged by its nearest existing ancestor.